The playlist window cannot outlive the main window it belongs to. It holds fixed references to one main window's CD engine and tray icon. It is created the first time it is needed and destroyed whenever it is unloaded or its main window goes away. A skin load that replaces the main window therefore throws the playlist away and builds a new one. We want a single playlist window that lasts for the whole run. It should be loaded and unloaded as a state, and be handed to each new main window in turn. Between main windows, its inputs should do nothing.

Today the playlist is built with a CDengine reference, the Settings and a SysTray reference, and its constructor restores its saved position. setMainWindow is called once, right after construction. It stores the host and actions, and it also switches on drag-and-drop, the event filters, the row-click handler and the timer hookup. The engine and tray are reference members, so every method calls m_engine.X() with no check. That works only because the window lives strictly inside one frmCD: PlayList() creates it on demand, and both unloadPlayList and the frmCD destructor delete it.

That lifetime is the problem. A reference member cannot be reseated, so the window cannot move to a new main window's engine and tray. Unloading the playlist means destroying it, so "unloaded" and "gone" are the same thing. For the window to persist across skin loads, the link to a main window has to become something that can be set, replaced and cleared.

I'll turn the engine and tray into pointers that start as null, and widen setMainWindow to take the engine, tray, host and actions together. The input wiring moves out into its own step that the constructor runs once, because connections made per link would pile up on a long-lived window. Another option would be to give frmCD a way to hand its engine to an existing window while keeping deletion on unload. That would still tie the window's lifetime to whoever deletes it, so I'm making ownership explicit instead. frmCD either uses a playlist passed in through its Environment or owns one itself, and it links that playlist in its constructor. PlayList() then loads the window instead of creating it, and unloadPlayList unloads it instead of deleting it. Loading restores the position. Unloading saves the position, stops the timer, clears the rows and entries, drops the window shape and resets the size and list geometry.

To release a link, the frmCD destructor calls a release that takes the host. If the playlist has already been linked to a newer main window, the old window's release must not clear that link, so release compares the host pointer and returns when it doesn't match. On a real release it stops the polling timer and nulls all four pointers. The destructor also has to take its region off the playlist before releasing, because the window stays on screen.

The edge cases are the entry points that can fire while nothing is linked: the timer tick, a row click, a file drop, NextTrack, playEntry, the M and Delete keys, the close label, and vskAddExternalFile. Each one needs an early return or a null check on m_engine. The tray is always set and cleared together with the engine, so one check on the engine covers the tray uses in the drop path. switchMode and newList are reached only through callers that are already guarded. The close label still hides the window and saves its place, but it skips the engine flag when there is no engine. The window's own destructor should save the position only if the window is loaded.

Tests should cover several cases. With no main window linked, a drop, a row click and a timer tick must leave the list alone and play nothing. Releasing with a host that has already been replaced must leave the current link working. Releasing must stop polling. A playlist should survive one frmCD being destroyed and another being linked, and it should play on the second engine. Unloading and reloading should restore the saved position and start with an empty list.